The simulated HID device always appears and opens at one fixed node path. A real device that restarts, for example after the firmware update's start stage, can come back under a different hidraw node. The simulator cannot reproduce that today, so nothing tests whether reopening finds the device at its new node. The simulator should let a test replug the device under another node.

Right now HidDevice uses the constant kPath everywhere. Enumerate lists our device at kPath beside the foreign keyboard, and Open rejects any path other than kPath with OpenError::NotFound. Because the node is hard-wired, a replug always brings the device back at the same place. That hides any code that caches the old path. I want to check that the link, after a restart, enumerates again and opens the new node rather than retrying the stale one.

I'll give the device a mutable node member, m_node, set to kPath in the constructor. Enumerate and Open will both read it under the existing mutex. I'll add an overload Replug(node) that sets the node and the present flag together. The plain Replug stays, so existing tests keep kPath. I'll also add Node() so a test can read the current node. The header needs the new member and declarations, and its usage comment should show the new call.

The worker may now rewrite the enumerated path list while the UI thread reads it. Those globals probably need a mutex-guarded wrapper, and the tests that compare the list directly need updating. The new test should pin down three things after an unplug and a replug under a new node: the old node fails, the new node is listed and opened, and the stored device path follows it.